The slide package codec still carries its own chunked-copy helper, and the reader's test file still tests it, although settings and track extraction are moving to the project's shared file-replacement path. Dead helpers keep getting tested and maintained, so the helper and its test should go.

Today CopyChunks reads a source device in pieces of up to kChunk bytes and writes them to a target. It fails with "The file ended before all its data could be read." when the source runs short. ExtractIni writes through its own QSaveFile. I am moving ExtractIni onto the shared replace routine, and ExtractTrack is being reworked in the same pass, probably the same way. Once that is done, nothing in the codec should call CopyChunks. I still need a search to confirm no other caller depends on it.

In the reader's test file, the CopyChunks test is the only thing that uses QBuffer. So the test and that include both go. The short-source and exact-length behaviour it checked belonged to the helper itself. What must stay pinned is the extraction behaviour, and TracksAreExtractedIntoTheGivenFolderOnly and the damaged-package table still cover the reader's refusals. I keep those tests unchanged, so they now run against the new write path.